When the user presses Esc during an import and confirms "Confirm Abort Process", the record being read when the abort is confirmed should still be read to its end and added to the board. That includes the attribute runs inside it, such as those between a polygon's arcs. Records after it should not be read. Today a confirmed abort can cut a record short in the middle of an attribute run. The rest of that record is then misread, so what reaches the board is wrong.

Right now `RunAttributes` stops on any token once `Run().Aborted` is set. The parameterised case "AcceptedAttributeAfterAnAbort" pins this: with the flag set, even an accepted "attr 4 1" is left in the stream. The flag only records the user's wish to stop, but the loader is still partway through a record. A polygon whose first arc is followed by "attr 5 7" and "attr 45 0" then meets attribute tags where it expects segment data. Probably its second arc ends up out of step, or the polygon is dropped. The fix I want is for an attribute run to keep going after a user's abort and to end early only when a read has actually failed, because then the stream no longer says what follows. That replaces the old stop case with a test that runs both situations. `CheckAbort`/`ConfirmAbort` also move out of the driver into the run's own abort header so loaders and tests can reach them.

In this test file I add a polygon case. It sets the session to answer Yes and posts an Esc key-down message, so it needs the platform header for `kMsgKeyDown` and `kKeyEscape`. The polygon has five segments, arcs at positions 0 and 3, with an attribute run after the first arc. The test should pin that the import returns false and that exactly one message, "Confirm Abort Process", was shown. It should also check that one polygon was added with all five segments and that arcs 0 and 3 carry their own centres, radii and angles. That proves the attribute run was consumed in step rather than left for the arc reader.